Tests can build plain position/normal/UV vertex blobs for models made in memory. They cannot yet build skinned vertices that carry bone weights and indices. We need an easy way to produce skinned vertex data so that skinning and bone-related model code can be covered by tests.

This helper file already has XyzNuvVertices, which writes a fixed number of position/normal/UV vertices into a byte vector for in-memory models. Nothing here can describe a skinned vertex of the XYZNUVW4 type. That layout holds position, normal, UV, four weight bytes scaled by 255 and four bone index bytes, where 255 ends the list. I am adding a plain struct that mirrors the stored layout. Its defaults give one full weight on bone 0 and the other slots unused, so a test only has to set a position. A static_assert pins the size at 40 bytes, which catches padding surprises. A generic VertexBytes template then copies any vertex vector into bytes with memcpy, and it skips the empty case.

I could extend XyzNuvVertices with a count-based generator instead. But skinned tests need per-vertex weights and indices, so explicit structs are clearer. JModel also needs MutableVertexData, so tests can patch vertex bytes after geometry is set, the same way MutableIndexData already lets them patch indices. Tests should check the 40-byte layout and how the 255 terminator is handled.